When a game finishes, the final score only appears on screen as "Final Score:" followed by the number. Players who follow the game through spoken or text announcements hear nothing at the end, so they never learn their score. When the front end tells the game in words, the end of the game should be announced with the same sentence already used for an ended outcome, for example "The game ends: final score 1234.5."

Right now endGame works out the final score and plays the fanfare if it is switched on. It prints the score at the result line, starts a new line, plays the background fanfare and saves the score unless this is a demo. It announces nothing. The only place that words an ending is the Ended case of outcomeWords, which builds "The game ends: final score …" inline from plainNumber. I don't want endGame to make up a Move and an Outcome just to call outcomeWords. So I'll move that sentence into its own function that takes the score, declare it next to outcomeWords, and have the Ended case return it. Then a small announcer beside announceMove calls it, but only when ctx.frontEnd.tellsInWords() is true. That way a front end that doesn't speak stays quiet. endGame calls it right after printing the score, so the announcement comes with the on-screen result and before the score is saved.

The existing test already pins the exact ending sentence through outcomeWords. Keeping it makes sure the shared function words the ending the same way as before. While I'm in that test, I'll stop building Outcome with designated initializers. Those depend on the language mode and on the order the fields are declared. I'll use a small lambda for the two Laid outcomes and plain assignments for the Ended one, and the expected strings stay the same. A test of the new announcement itself, one that speaks when the front end tells in words and stays silent otherwise, is probably worth adding if a fake front end is easy to get hold of.